The updater's error messages (bad version file, temporary folder that cannot be created, failed download, first file of the update that is not an executable, bad signature, update that cannot be started) are hard-coded French strings. Translators' tooling cannot find them, so they can never be offered in another language. These texts should be collectable for translation under the shared message context, like the other user-facing messages being brought into the catalogue. Their wording and the %s placeholders must stay as they are.

At the top of this file, in an anonymous namespace, there are six constexpr const char* constants: kBadVersionFile, kNoDownloadFolder, kDownloadFailed, kNotExecutable, kBadSignature and kStartFailed. Each is a plain French literal, and three of them hold a %s placeholder. An extraction tool cannot tell these apart from any other string literal, so none of them reaches a translation catalogue. The other files being reworked (startup checks, station locking, the update role) wrap their messages in VK_TR_NOOP with the "Messages" context from platform/Translation.h. I include that header here and wrap each literal the same way, keeping the exact text and placeholders.

I use the no-op marker instead of a runtime translate call for two reasons. These are constexpr initializers, so a runtime lookup cannot go there. Also, marking at the definition keeps each site that uses a constant unchanged. It follows that VK_TR_NOOP has to expand to its string argument as a constant expression. I should confirm that in the header. If it does not, the constants stop compiling as constexpr. The actual translation probably happens later, where the message is shown or passed through FillText, and I still need to check that this lookup is keyed by the "Messages" context and the unchanged source text. A test should pin down that each constant still equals its original French text byte for byte, accents and %s included. That way nothing visible changes until a translation exists.